When another thread stops or interrupts a running script, for example on Ctrl-C or an exit request, the request is sometimes lost if it arrives just as an evaluation starts. The script then keeps running. Any stop or interrupt sent once an evaluation is visibly under way should always reach it.

In `evaluate`, `s->depth.fetch_add(1)` runs first. Only after that, on the outermost call, is `interrupt_level` cleared. `TclResetCancellation` comes later still, after the eval state and `error_info` are updated. A control thread watches `tclsh_eval_depth` and acts once it is nonzero. It can therefore set an interrupt level, or request a quit, in the gap before those resets, and the reset then erases the request. I will move both resets ahead of the depth increment. Cancellation is reset first. `interrupt_level` is cleared when `depth.load()` is 0, and only then does `fetch_add` publish the new evaluation. Splitting the old single `fetch_add(1) == 0` into a load and then an add is fine, because only the interpreter thread evaluates; other threads get `TCLSH_WRONG_THREAD`. A request that lands before the depth rises is still treated as stale, which is the intent.

The tests should pin down both paths. First, a thread that waits for depth to become nonzero and then calls `tclsh_interrupt` must be seen by a command that spins on `tclsh_interrupt_level`, with the interrupt callback firing once at level 1. Second, `tclsh_request_quit` sent the same way must unwind `while 1` with `TCL_ERROR` and leave the quit state set. A test command that waits for an interrupt is needed for the first case, and the wrong-thread refusal deserves its own test.